The command-line tool can read a regulator's measured values with `meas`, but it cannot hand them to an MQTT broker the way the desktop program does. Anyone who polls a station from a script or a scheduler has to build their own bridge. The tool should take the broker as `--mqtt URL`, with optional `--ca FILE` and `--mqtt-prefix P`. It should publish the reading and the station's link state, including when the line cannot be opened, and wait briefly for the broker to confirm. If the broker did not take the data, that must show in the exit status (3) and in a clear stderr line.

Today `main` in the CLI parses options, opens the serial line and runs one command. On a failed open it prints the reason and returns `cli::kExitUsage`. Otherwise it closes the line and returns the command's status. Nothing leaves the process except stdout and stderr. The option parser is gaining `mqtt`, `ca` and `mqttPrefix` fields, and it refuses `--mqtt` with anything but `meas`. So `main` is where those fields have to become an `MqttPublisher`, and where its result has to reach the exit code.

I build the publisher before touching the line, in a small `publisherFor`. It runs `parseMqttUrl` on the URL, rejects `--ca` unless the URL is TLS, and checks a given prefix with `prefixProblem`. Any reason goes to stderr as a usage error. A typo in the broker URL is a usage mistake, not a link failure, so it should fail fast with status 2 and not be sent anywhere.

Each outcome needs a rule. If the port cannot be opened, I still publish the station's link as `CannotOpen`, because a dashboard watching that station should learn why readings stopped. After the command runs, a usage failure publishes nothing, since that outcome is the user's mistake and says nothing about the station. Success publishes `Connected` plus one `Reading`. Any other status publishes `Silent` and no reading. The reading takes `MEAS.OUT1..OUT4` from `link.params()` with the relays masked to the low four bits, stamped with the current time and the `--da` station. I keep the station in a local so the open-failure path can use it too.

The harder part is that the process exits right after publishing, and the publisher works on its own thread. I wait with `waitDelivered` for a fixed 10 seconds. I chose a bounded wait over an unbounded one so a dead broker cannot hang a cron job. The help text promises exit 3 when the broker did not take the reading within 10 s, so that constant and the code must agree. If the wait fails, the exit becomes 3 only when the command itself succeeded. An existing 1 or 2 stays, because it is the more important fact. I also print one stderr line with the broker host and port and the publisher's state in words: still connecting, connected but not acknowledged, unreachable, login refused or TLS failed. The broker's reason is added when there is one, so a user can tell a wrong password from a firewall.

This depends on `waitDelivered` counting link states, not only queued readings. Otherwise the open-failure path would report delivered before the retained state went out. The publisher now tracks message ids for link publishes and marks links dirty again when the connection drops, which covers that case. I should still check that `publishLink` on a fresh publisher marks the link dirty before the worker picks it up. If it does not, the wait could return true too early.

Tests should cover several points. A bad URL, `--ca` with plain `mqtt://`, or a bad prefix gives status 2, and the line is never opened. Against an unreachable broker, a successful `meas` exits 3 with the stderr line, while a failed exchange keeps 1. An open failure publishes `CannotOpen` and keeps 2. Against a live broker, one retained state and one reading arrive under the expected prefix, and the exit is 0.